The menu description type's name is unclear. It holds a menu's handler and its ordered entries, and it may nest, yet the name does not say that. It should be renamed across the widget layer, the windows that declare menus, and the tests, so that menu definitions read clearly. Menu behaviour must stay exactly the same.

Today the widget header declares a struct holding a LabelAction handler and a vector of MenuEntry items. A MenuEntry may point to another such struct as a pull-right submenu. MenuButton takes a pointer to one, and build_items walks it recursively to fill Fl_Menu_Item arrays, saving the owning menu in ItemData for the callback. Most windows declare their menus as constants with a "_spec" suffix. Some are exported through extern declarations, such as dot_menu_spec. I want a name that says this is the menu's definition, so I am renaming the type to MenuDef. The constants that carry the suffix get "_def", and build_items' parameter becomes menu.

This is a purely mechanical rename. The layout, the handlers and the recursion all stay as they are. Each extern must match its definition, so dot_menu_def needs changing both in the dot window and in the shared header. The names documentation_menu and active_function_menu keep their names and only change type. The multi-line initializers need re-aligning. The widget test only has to compile against MenuDef and still exercise nested submenus. Any other users of the old name probably still need a look.